On Linux the storage layer rereads sysfs and the mount table on every call. Drive numbers, volume letters and the system volume can therefore shift partway through one enumeration. Drives are opened read-write, so closing one makes udev rescan the disk, and read-only disks cannot be opened at all. Querying a volume opens its block device for no reason. Callers also cannot tell whether a handle still refers to the same disk, cannot keep two writers off one drive, and cannot tell "locked by someone else" from "access denied". All of this should work consistently across platforms.

Today LinuxStorage holds a LinuxBlockDevices over a sysfs root, plus a mountinfo path and a /dev root, and it re-reads them on every call. The list of volumes is rebuilt from mountinfo each time, and a drive's number is its position in physicalDisks() at that moment. open() hands back the raw file descriptor as the DeviceHandle. Physical drives are opened O_RDWR. Even a query-only volume open goes to the real device node, and the later answers are found by running fstat on that descriptor and looking the MAJ:MIN up in sysfs again. If a disk arrives or leaves between two calls, the same number can name a different disk. A letter given out by logicalDrives() may also not be the one driveType() sees.

I want the machine to be read once per enumeration. beginEnumeration() builds a LinuxSnapshot through a MachineReader and a DriveNumbering that lives as long as the object, so a disk keeps its number. snapshot() takes a snapshot lazily if none exists yet. Volume queries (logicalDrives, driveType, diskFreeSpace, systemDirectory, queryDeviceNumber) then read only the snapshot, apart from diskFreeSpace's statvfs: the volume's diskNumber, wholeDisk and the snapshot's systemLetter. Because handles no longer equal descriptors, I keep my own map from DeviceHandle to a small OpenDevice record. The record holds the disk's kernel name, or a volume's letter, and an fd that stays -1 unless the open needs one. Volumes never open a node. A query-only drive handle has no descriptor either; its bus type and identity come from the snapshot's block entry.

When a drive is opened for requests, I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW. SG_IO does not need write access, and a read-only descriptor avoids the udev re-read on close and still works on read-only disks. The snapshot and /dev can disagree, so after opening I fstat the descriptor. It must be a block device whose st_rdev equals the snapshot's MAJ:MIN, which a small sscanf/makedev helper converts. Otherwise I close it and fail with ENODEV. Failures there are also written to stderr, so someone can see which node went wrong. The destructor closes any descriptors that are still held.

queryDeviceIdentity reports, for a real descriptor, what that descriptor is actually open on: st_rdev and BLKGETDISKSEQ. If that ioctl fails, the sequence falls back to 0, probably because older kernels lack it. Query-only handles report the snapshot's device number and sequence instead. lockForWriting takes a non-blocking exclusive flock, which is the lock udev and partitioning tools honour. An EWOULDBLOCK failure is recorded as "locked". failWith clears that flag, so lastFailure() maps it to Failure::Locked, EACCES or EPERM to AccessDenied, and anything else to Other. Every command path now goes through driveDescriptor(). That fails with EBADF for an unknown handle, and also for a query-only handle, since it has no descriptor.

The header has to change to match: the new constructor, the overrides, and the members in place of blocks_, mountInfo_ and devRoot_. The simulated and Windows backends need the same three overrides. The simulated one probably tracks writers per drive and drops them on close, and Windows probably uses a named mutex. Whatever used the old LinuxStorage constructor with three paths, or called volumes(), still needs a look, since both go away.

Tests, probably with a fake MachineReader, should pin down several things. Numbers and letters must hold steady between two beginEnumeration calls, and a disk must keep its number when another disk appears. A volume open must never touch /dev. A query-only drive open must answer bus type and identity with no descriptor, and command calls on it must fail. A node whose st_rdev does not match has to be rejected. A second lockForWriting on the same drive from another open descriptor has to report Locked, while unrelated failures must not.